Transient detection and tempo analysis each keep their own copy of the same framed-RMS envelope routine and the same sum-of-squares and dot-product helpers. Both are in separate places. I want a single shared implementation used by both, so the two cannot drift apart and the tests cover one code path.

Today TransientExtractor::detect builds its envelope with energyEnvelope from the onset detector. That function cuts the samples into non-overlapping frames of `hop` samples and takes rootMeanSquare of each frame, so a short final frame is divided by its own length. The tempo side has frameRMS in its onset envelope code, and it does the same work through sumOfSquares and a square root. There are also two sum-of-squares helpers, one for transients and one in analysis' VectorMath. I plan one shared VectorMath under buffer, with frameRMS living there. detect then calls frameRMS with its 3 ms hop, and energyEnvelope goes away. I am keeping the analysis name, not energyEnvelope, because the tempo code already calls frameRMS.

The shared helpers take an int64_t count, so call sites that cast to size_t, such as autocorrelation, should pass n - k as-is. The includes in KickClassifier, QuietSearch, the benchmarks, and the tempo files move to the new header, and the bench calls barquill::sumOfSquares. The energyEnvelope test is dropped, and the FrameRMS test moves beside the VectorMath tests. It should pin down that the short last frame is averaged over its own length, both at a 441 hop and with nine samples at a hop of 4. One thing still needs checking: rootMeanSquare and sqrt(sum/len) may round slightly differently, so the transient expectations need a look.